Setting a huge font size on a rich-text box's selection, such as 32767 points, makes Qt build a glyph cache of gigabytes. Fuzzing found this. Selection font sizes should have a sane upper bound, and ordinary sizes should keep working exactly as before.

Right now RichTextBox::setSelFontSize passes any positive point size straight into setFontPointSize and merges it into the selection. It returns early only when there is no selection or the size is not positive. At very large sizes Qt rasterizes and caches enormous glyphs, which is the memory blowup the fuzzer hit. I want to clamp to a single limit, 1638 points, kept as kLargestFontSize in the platform header. Clamping instead of rejecting the call means a caller still gets the largest size that makes sense, and nothing that large fits on any screen anyway. I leave the zero and negative handling as it is.

The fuzzer's SelFontSize check expects fontSizeAt to equal the requested points, so it has to compare against std::min(points, kLargestFontSize) instead. A unit test should set 32767 on a one-character selection and expect fontSizeAt(0) to read back as the limit. It should then set 7 and expect 7.0, which shows that sizes below the cap pass through unchanged.